Two problems show up when the session area is in use. First, if a terminal's right-click menu is still open when its session is closed, the menu outlives the terminal view it belongs to. It should close and be freed together with that view, so no popup is left behind and nothing acts on a view that is gone. Second, in a narrow window (900 wide leaves the pane about 338) the empty workspace's start buttons no longer fit side by side. They should stack vertically, each shown in full inside the pane, and return to a row once there is room again.

The terminal view's context menu is probably opened with a blocking exec. That makes the menu run its own nested event loop while the right-click handler is still on the stack. If the session closes during that loop, for example from a queued call, a timer or a state change, the session's terminal view is destroyed underneath a call that is still running inside it. The menu is then either orphaned or torn down in an undefined order. The same concern runs through the inspector's menus and the logout question, so this is one pattern to fix across the views, not a one-off.

My fix is to open the menu without a nested loop: a popup owned by the terminal view, so it is deleted when the view is deleted. The other option would be to keep exec and guard the view with a QPointer after it returns. That still leaves the close running inside the menu's loop, and it handles only the caller's side, not the menu itself. Tying the menu's lifetime to its view removes the problem at the source. It also means actions triggered from the menu have to check that their target still exists, because they now run later from the ordinary event loop. I still need to look at each action the terminal menu offers to confirm this.

The test should send a mouse QContextMenuEvent to the terminal's viewport. A zero-delay single shot then runs on the first turn of the event loop after the right-click; with the old exec, that turn would fall inside the menu's loop. In that callback the test records QApplication::activePopupWidget as a QMenu, confirms it is visible, and closes the session. After that it waits until both the QPointer to the terminal view and the QPointer to the menu are null. It then redraws the area and checks that the pane has no terminal view and that no popup widget remains active. Checking that the menu was visible before the close is essential, or the test could pass simply because no menu ever opened.

The second problem is layout. The empty workspace view lays its start buttons out in a row. At the pane width a 900-wide window leaves, that row does not fit, so the buttons get clipped or squeezed below their size hints. I want the layout to switch to a single column when the pane is too narrow and switch back when it widens. The switch has to be driven by resize, not decided once at construction, so the view can go from wide to narrow and back.

For the test I need a small query that reports whether the view is stacking, and access to each start button by index. Then I resize through 900, 338, 240 and back to 900. Below 400 the view must stack: the first and third buttons share an x and the first sits higher. Otherwise they share a vertical centre and the first sits to the left. At every width, each of the three buttons must lie wholly inside the view's rect and be at least as wide as its sizeHint, so stacking never trades clipping for squeezing. Ending at 900 again pins down that the row comes back.

Edge cases: 240 is narrower than the case that prompted this, so stacking must still keep the buttons whole there. The exact threshold the view uses only has to agree with the test at these widths, 338 and 240 stacking and 900 not. I will pick it from the buttons' real hints rather than a hard-coded number where that is practical.